The player does not yet interpolate between emulated frames. With an interpolation rate set above the game's frame rate, the loop should capture each finished frame and show in-between pictures that blend the last two. It should also never pair a frame from before a save-state load with one from after it. The --stats line prints interp_pairs as a fixed 0/0. It should report how many frame pairs were completed in each window and how many of those could be interpolated, so that people tuning or debugging smooth playback can see whether interpolation is actually happening.

Right now iterate() runs the frame, sets frameWide, and goes straight to stats. Each present within a frame calls presentPicture with only its index, the frame number and whether it is the last one. The present step is computed inline as period * 60 / max(presentRate, 60). statsAfterFrame prints a hard-coded "interp_pairs=0/0". Nothing captures frames, so the interpolator that presentPicture is about to consult has nothing to work with.

Capture belongs in iterate(), right after the frame and before the stats hook, and only while interpRate is non-zero. I call interpolator.captureFrame with the packetLog the GPU writes into, the GPU state and the frame counter. When a capture happens and the GPU renderer is active, gpuRenderer.markFrame() keeps its history targets in step with the captures. A capture that leaves the interpolator ready completes a pair. I count that in stats.pairs, and I count it in stats.interpPairs when the pair is pairable. Both print in the existing interp_pairs slot and reset with the other window counters. presentPicture now takes a phase, so each present passes presents[i] through. I move the step arithmetic into presentStepNs so there is a single place that defines it. That helper still needs writing, or checking if it already exists.

The load case is what breaks most easily. A frame captured before loadState looks like a valid neighbour of the first frame after it, and the test deliberately picks a later state only three frames ahead, close enough to pair. So I add dropCapturedFrames(), which clears packetLog and resets the interpolator. It is presumably reached through stateLoaded, and I still need to check that stateLoaded calls it. I considered filtering the mismatch inside the interpolator, but the player knows when a load happens, so dropping the frames there is simpler and cannot be wrong. A further subtlety is that the first frame after a load was drawn before the state was saved, so it carries no packets and cannot be paired.

The loop test should boot a scene disc at interpRate = presentRate = 120 and run a few frames to confirm pictures are synthesized. It then saves two states, loads the earlier one, then jumps to the later one. After one frame there should be one capture, no new synthesis and empty newest packets. After the second there should be two captures, the pair should not be pairable and there is still no synthesis. After the third frame the pair should be pairable and exactly one more picture should be synthesized.